Asking for the credential overview of a key with no resident credentials fails today with a "NoCredentials" error, although the key has just reported that its list is empty. An empty key should show an empty overview that counts as success, and it should not set off a failure cool-down.

Right now EnumerateRps passes the raw result of fido_credman_get_dev_rp straight into FinishProtectedCall. A CTAP 2.1 key that holds no resident credentials answers the relying-party enumeration with FIDO_ERR_NO_CREDENTIALS (0x2E), and libfido2 hands that on. FinishProtectedCall then treats it as a failed protected call, so the caller gets an error and the cool-down probably starts as well. I'll keep the libfido2 status in a plain int, test it for FIDO_ERR_NO_CREDENTIALS before FinishProtectedCall runs, and return an empty vector with FidoStatusCodes::Ok.

Mapping the code later, after FinishProtectedCall, is too late, because by then the cool-down bookkeeping has already been done. Only this enumeration gets the new meaning. Other statuses still go through FinishProtectedCall, so a transport error of 4 still folds to 0x3A. The virtual-key test that expected a NoCredentials error from an empty key's overview no longer holds, so I'll drop it and fix its header comment. In the operations test table I'll add a row that forces 0x2E from fido_credman_get_dev_rp and expects status 0 with no cool-down.